Two choices are forgotten between runs. The Select Directories dialog's settings for including subdirectories and showing hidden files reset to off at every start unless -r or -a is given, so users who always want a tree or hidden files must tick them again each time. Wanted: a plain start takes the dialog's last choice, while -r and -a still switch these on for that run only and are not remembered. Also wanted: a "Colour rows by kind" setting for the pair view, on by default and kept in the profile with the other configuration settings.

Today loadSettings reads the editor, compare, font and the switch keys from the Tandrel profile. KeepInTrash and ContentsAfterListing each use their own PrfQueryProfileString call and a strcmp against "1". Subdirectories and hidden files are never stored. tandrelMain sets appState.includeSubdirectories and showHiddenFiles straight from the command line before the main window is created, so a missing -r or -a always means off. Row colouring has no setting at all.

I am adding three keys: RowColours, IncludeSubdirectories and ShowHiddenFiles. Their defaults differ. Row colours are on unless the key holds exactly "0". The other two are off unless the key holds exactly "1". A small helper, querySwitch(key, fallback), returns the fallback unless the stored text is precisely the opposite value. That gives the same "anything odd reads as the default" rule the existing switches follow, without copying the strcmp pattern three more times. RowColours belongs with the configuration settings, so saveSettings writes it and the configure dialog's OK now writes eight keys instead of seven.

The two listing choices must not be written by saveSettings. If they were, the configure dialog would overwrite them and the command line's choice could leak into the profile. Instead I am adding a separate saveListingChoices, to be called only when the Select Directories dialog ends. In tandrelMain the command-line values now only raise a setting to 1 over what loadSettings read. They have to be applied after createMainWindow, since I assume that is where settings get loaded; that order needs a check. Because -r or -a only affects this run and nothing saves it, the profile text stays unchanged after such a start. The Select Directories dialog itself still needs a look so that it calls saveListingChoices as it closes.

The tests should pin down the following. The eight-key count after OK. The row-colours checkbox stores "RowColours". The read table covers missing, "", "0", "1" and junk values across the keys with the right defaults. In the start-up cases, a remembered "1" turns a setting on without the option, -a combines with a remembered subdirectory choice, and the profile is byte-for-byte unchanged after a start with options.